When saving settings fails partway through overwriting a file that has a second name (a hard link), and the old contents can't be put back, the error box only says "Error al grabar ..." and the path. The user never learns that a copy of the old contents was kept, or where. The message should name that copy on a line of its own.

Today `Settings("save")` calls `WritePrivateProfileStrings`, and a false result shows "Error al grabar ...\r\n" plus the path. Inside, the profile writer ends in `WriteFileSafely`, which reduces `ReplaceFile`'s `FileReplacement` to its `done` flag. That drops `keptCopy`, the path of the old contents left behind when an in-place overwrite fails and can't be undone. `KeptCopyLine` already formats that path as CR LF plus the path, or returns empty when there is none. Nothing reaches it on this path, though.

I'll give `WritePrivateProfileStrings` an optional `FileReplacement*` that defaults to null, so other callers stay as they are. It will call `ReplaceFile` directly and fill in the pointer. The size check stays as it is: over `MaxProfileSize`, it returns false without writing and leaves the pointer alone. With that, `WriteFileSafely` has no remaining use and can go. `Settings` then appends `KeptCopyLine(replaced)` to its message. The test should hard-link the settings file so it gets overwritten in place, and force EIO partway through the write with `SetWriteFailureForTesting`. It should check that a file whose name contains "-copia." holds the old text, and that exactly one box shows the path followed by that copy's path.